Names and other stored text that contain a percent sign followed by a digit, such as an app called "Deal%1 App" or a word "%2 terms", come out garbled in some sentences. The competitors caption in the suggestion detail and the keyword filter bar's "N of M" count are examples. Later values replace the marker inside the name. Stored text should appear exactly as it was saved, and it must not absorb the numbers that follow it.

The competitors caption and the filter bar's count are probably built by chaining QString::arg calls. That is the likely cause. Each arg replaces the lowest-numbered marker left in the string. Once a name holding "%1" has been inserted, the next arg (a rank or a count) lands inside the name rather than on its intended marker. "Deal%1 App #%2" then turns into "Deal3 App #%2". My plan is to substitute every value in one pass with the multi-argument arg overload. That overload reads only the template's markers, never the inserted text. It takes strings only, so integers have to be converted first. I don't want to escape percent signs in names: the text would be altered, and every call site would need to remember to do it.

To test this directly, I want the caption and the count text reachable as static helpers that take their inputs, with no widget needed. The test should cover several cases. A caption should join two competitors whose names contain "%1" and "%2", each with its rank. The count text needs checking in both of its forms. When shown is less than total, it reads "5 of 12 %1 terms". When shown equals total, it reads "12 %2 terms". In each case the markers inside the stored text must survive untouched. Other sentences built from stored text probably need the same review.